The benchmark that compares our JPEG library with libjpeg-turbo tells us little. It times the cjpeg and djpeg command-line programs, so their figures include process start-up, PPM parsing and file writing. It uses quality 75 rather than the settings we actually care about. It measures only the raw section encode and decode, and never the picture-saving paths that applications call. I want a benchmark that puts our section encode and decode next to libjpeg-turbo's own in-memory timings at comparable settings. It should also show what each picture format costs through the picture savers, so that regressions and the overhead of the conversion paths become visible.

Today the program fills a 4000 × 3000 section with photo-like content and writes it as a PPM. It then times four things with medianMs, seven runs each: EncodeSectionToFile, cjpeg through QProcess::execute, DecodeFileToSection on cjpeg's output, and djpeg writing a BMP. Each medianMs call runs all its repetitions back to back, so a burst of background work or disk write-back can land entirely on one measurement. The cjpeg and djpeg numbers are also not like for like. They pay for exec, reading the PPM and writing the output, while our side works on a section already in memory.

The fix for the anchor is tjbench from the same libjpeg-turbo-progs package. It compresses and decompresses in memory. With -bottomup and -nowrite it works on bottom-up rows without writing output. With -componly it times compression alone. I pass -subsamp 420 and quality 90. The header should say the accurate DCT and BGR rows as the section keeps them; I still need to check that those are tjbench's defaults here. I read its stdout and pull the time per picture from the "Frame rate: N fps" line after the Compress or Decompress heading, using a regular expression. I want 1000 / fps in milliseconds. If tjbench is missing, fails, or prints nothing matching, the program should say the package is needed and exit non-zero rather than print nonsense. The decode input becomes a JPEG we encode ourselves once up front, read into a QByteArray. That lets both the buffer path and the file path decode the same bytes tjbench decodes.

For fairness between our own steps, I am replacing medianMs with a list of named steps that are timed in rotation. Each round runs every step once, for eleven rounds, and I take the median per step afterwards. That spreads machine noise evenly across the steps. I also print the fastest run beside the median as a rough floor.

The new steps cover encoding the section to memory and to a file, and decoding from memory and from a file into a new section. They also cover the JPEG class savers: SaveJPEGToMemory on a 32-bit picture, and SaveJPEG from 24-bit, 32-bit, opaque premultiplied and translucent premultiplied pictures. The translucent case needs alpha below 255 (I use 0xF0) and then conversion to premultiplied, so the un-premultiply work is really exercised. An opaque premultiplied image would probably take the direct route instead. Since SaveJPEG returns nothing, success is judged by the output file existing. The file is created by the earlier step anyway, so this does not catch even a saver that never writes at all. That is a weak check, and I accept it for a benchmark.

Ratios need a sensible anchor per row. Section encode and decode compare against tjbench's compress and decompress. SaveJPEGToMemory compares against section-to-memory. The file savers compare against section-to-file, since what matters there is the overhead over encoding the section itself. I keep the anchor values and names as parallel arrays in the same order as the steps, which I must keep aligned by hand.

There is no unit test for a benchmark. What has to hold is that every step returns true, the regex matches tjbench's real output format, and the printed anchors line up with the rows. The in-place reading of picture formats that this exercises is pinned down elsewhere, by byte-for-byte comparisons against the section route.